The data store tests are grouped awkwardly and do more than they need to. One test covers opening and the lock, while another mixes two unrelated things: recovering a scratch file left by an interrupted rewrite, and refusing to follow a link planted at the scratch name. I want recovery to sit with the rest of opening, since both are about what happens at start-up. Planted links should get a test of their own, with a comment that says exactly what it pins down. Each test should keep only the checks that earn their place, so the suite stays short and easy to read.

Right now openingAndTheLock checks a few things. Opening fails for a missing folder. It fails by name when a directory sits at the data file's path. A fresh open under umask 022 makes an empty 0644 file. A second DataStore on the same folder is refused with "already running" and the folder path, and it can open once the first one closes. After that, recoveryAndPlantedLinks runs a table of data and scratch cases, checking the recovered bytes and whether the recovery note names the data file. The same test then plants symlinks at the scratch name and runs four rewrites, alternating rewriteReplacing and rewriteDeleting across two link targets.

The recovery table is about start-up: what open does with a scratch file, with or without a data file beside it. That belongs with the folder and lock checks, so I'm folding it into a single test called opening. The comment will tell the whole start-up story: refusals by name, the umask, the lock held until the first store lets go, and a scratch file promoted (minus a cut last line) or thrown away as a leftover. The link checks move into plantedLinks. Its comment covers both ways a link can show up: present at start-up, or planted later where the next rewrite puts its scratch file.

Inside opening I'll build first and second together at the top. The rmdir moves into the same check as the fresh open. The mode check moves to after the refused second open, so it also shows that the refused attempt left the data file's permissions alone. I'm dropping the recoveryNote().empty() check on the fresh open, because the case table already asserts exactly when a note appears. I'm also dropping the directory listing after the refusal. That one really does remove a check, namely that a refused open leaves no stray file behind. It deserves a look to see whether the lock path is pinned somewhere else before I let it go.

In plantedLinks, the data shrinks to three lines. The loop runs once per target, victim and victim plus "x", and calls rewriteDeleting({1}) each time, then checks that the scratch path is gone afterwards. Two deletes of line 1 leave "c\r\n". The victim still reads "secret", and "victimx" is never created. The first open has to report no recovery note and leave nothing at the scratch name, because a link is not a scratch file to recover. One thing this gives up is going through rewriteReplacing with a planted link. I believe both rewrites make their scratch file the same way, but I should check that before relying on it.

The edge cases are the ones the test names. There is a link that exists before open. There is a link to an existing file, which must not be written through. There is a dangling link, whose target must not be created. And there is a link put back after a rewrite has already cleaned one up. Each of these is still covered by a single rewrite per target.

In the shared UI test helper that runs modal windows, I'm also tightening the wait for a window to come to the front. It re-arms with a zero-delay timer instead of 10 ms and gives up after 20 waits instead of 50, so the UI tests don't drag either.